The drive-arrival end-to-end test assumes the stick's container always mounts on S:. It fails on machines where S: is already in use, or where the letter still answers as a folder after an earlier volume went away. The mount then lands on the next free letter. The test should accept whatever letter the app actually chose, and then check that the balloons, the mount command line and the forced dismount all name that same letter.

Right now the test expects the balloon text "Stick (S:)" and the removal balloon "Stick (S:): its drive was removed". The helper MountLine() builds the expected command with "/l S" fixed into it, and the expected dismount line is "/q /s /d S /f". Elsewhere the app's LetterTaken check is being widened so that a letter counts as taken when GetLogicalDrives reports it or when "X:\" still exists as a directory. That makes the app more likely to move off S: when a previous drive has not fully gone, and a test with S: hard-coded would then fail for environmental reasons and not because of a real bug.

I don't want to force S: free or skip the test when it is busy. I want to read the letter the app reports through App.Mounts()[0].Letter right after the mount count reaches one. From it I build an "X:" string, and I use that string in both balloon texts. MountLine takes a char parameter for the /l argument, and the dismount expectation uses the same char, so a single observed value ties everything together. What the test still has to pin down is consistency: the balloon, the /l on the mount line and the /d on the forced dismount must all carry one letter. It also still checks that no InputBox appears and that exactly the mount line plus one "/f" dismount line end up in the command log. The later replug section may also assume S: and probably needs a look.